Three views (the editor itself, the pedal dial and the curve display) each carry the same dozen-line routine. It records what is shown, checks whether only one part changed, and repaints either the affected regions or the whole view. Keeping these copies in step is error-prone. The shared behaviour should live in one place, with no change to what gets repainted.

Today CurveDisplay::repaintIfChanged takes the previous record from shown.get(), reads the new state and returns early if shown.changeTo reports no change. If there was a previous record and onlyChangedIn says only Shown::pedal differs, it repaints the marker's old and new areas. Otherwise it repaints everything. The editor and PedalDisplay repeat this shape, differing only in the member checked and the regions returned. Because the pattern is the same and the recorder already holds the previous state, I am moving it into a repaintChange member on the recorder. It takes the view, the new state, the member pointer and a callback that returns the dirty regions as a vector. Each view then keeps only its own region logic, and the marker comment stays beside the call.

The edge cases have to keep working. With no prior record (before the first tick) the whole view repaints. When nothing changed, nothing repaints. onlyChangedIn has to be declared above the recorder class so the template can find it, and the header now needs the JUCE GUI header and <vector>. A test should cover these cases:
- an unchanged state triggers no repaint;
- the first call repaints the whole view;
- a pedal-only change repaints exactly the two marker rectangles;
- any other difference repaints the full view.